The engine's search is only at full width at the root move. From the second ply on, it keeps just a handful of the strongest candidates at every level. That is too narrow for the lower and middle levels, which are shallow enough to afford a full-width look. As a result they miss replies a full look would catch, and they play weaker than their depth suggests. I want each level to search as wide as it can afford: shallow levels at full width throughout, and deep levels at full width for their first plies only, so a top-level move still comes back in reasonable time.

Today SearchWidth returns the frame width (from FrameWidth) only when ply is 1. Below the root it takes the smaller of the frame and a narrowed width: max(3, 24 / ply), or max(4, 48 / ply) with HiBreadth set to 2. Generate sorts the moves by value, keeps that many, and cuts further at the threshold. The narrowing does not depend on how deep the search goes. A level-3 search and a level-12 search both drop to at most twelve moves at ply 2 and fewer beyond, although only the deep one needs that pruning to finish.

So I want the full-width span to depend on the level. The simplest form is a small constant table indexed by level: levels up to 6 keep full width through as many plies as the level, and deeper levels keep it for their first four or three plies only. SearchWidth takes the level as a third argument and compares ply against the table entry in place of the fixed ply == 1. I prefer a table to a formula such as min(level, 4). The cutoffs at levels 7 to 12 are a cost judgement, and a table states them plainly and is easy to retune. The narrowing below those plies stays as it is, and so does the HiBreadth doubling.

Edge cases: the table has 13 entries, so Level must stay within 0 to 12. Whoever sets Level probably clamps it, but that needs a check. Entry 0 is 0, so a level-0 search would narrow even at the root. That is probably unreachable, but it is worth noting. The only caller I know of is the call in Generate, which must pass Level. I will search the project for any other caller.

In Think I also want to reword the comment on forced replies. It should say why counting a forced reply's full value is wrong: it prices every threat at its block and makes the engine stop attacking. It should also give the match figures that show this, so nobody "fixes" it back. A test should check that SearchWidth returns the frame width up to the table's ply for each level and the narrowed width just past it.